Our custom accessible elements for list lines and status announcements each repeat the same boilerplate for being a childless leaf. That boilerplate is no object, no children, no focus child and ignored setText. The duplication is noisy and easy to get wrong in new leaves. Share it once, keeping behavior identical.

Right now AccessibleListLine and AccessibleAnnouncement both derive straight from QAccessibleInterface. Each one spells out the same inline overrides: object() returns nullptr, and focusChild(), childAt() and child() return nullptr. childCount() returns 0, indexOfChild() returns -1, and setText() does nothing. Only isValid, window, parent, text, rect, role and state actually differ between them. I'll move the shared leaf defaults into a common base, AccessibleLeaf in platform/framework, and have both classes derive from it. AccessibleListLine keeps QAccessibleActionInterface as a second base.

I'm choosing a base class over a macro or a free helper because these are virtual overrides and a base expresses "leaf node" directly. One thing still needs a look: any interface_cast or action-interface handling in AccessibleListLine should keep working when the base changes. A test should confirm that both elements still report zero children and a null object, and that setText is still a no-op.